The PDF test helpers cannot check a multi-page exported report. They read word positions from the first page only. They cannot read document metadata such as Author, Subject or Creator, and they cannot tell whether raster images were embedded. The report export is becoming a titled, numbered document, and its tests need to verify these properties on any page.

Right now PdfWordBoxes hardcodes "-f 1 -l 1" when it calls pdftotext -bbox. A margin check on a later page can't be expressed with it. I'll give it a page argument that defaults to 1 in the header, so existing callers keep working unchanged, and build the -f/-l values from that number. For metadata there's already a PdfInfoField routine that the title lookup probably uses. I'll expose it through PdfInfo with a field name rather than adding PdfAuthor, PdfSubject and so on one by one. The header comment will list the expected field names.

For image counting, pdfimages -list prints two heading lines and then one line per image. I split its output on newlines, skipping empty lines, and subtract 2. That assumes the two-line header stays stable. If the output is ever empty, the result goes negative, so I should still check how Run behaves on failure. Tests should cover a later page's word boxes and a known zero or nonzero image count.